Clearing the input work table fails against the SQLite store because the statement still uses the Access form of delete, so the grid can't be reset. Loading a month is also unreliable: rows sharing a date can come back in any order instead of the order they were entered, and the work-table rows being filled may not be writable through the current query. The month should load intact and in entry order, and clearing should work.

This file still speaks the old Access dialect. ClearInpWork runs "delete * from InpWork", which SQLite rejects outright, so the transaction never reaches the inserts of rows 1 to kWorkRowCount. copyStoredMonth reads 入金予定表 ordered only by 日付. SQLite makes no promise about the order of rows that tie on the date, so two entries on one day can land in the work grid swapped, which also shifts which 行番号 each one takes. The same function opens its InpWork target with a free-form select, yet it steps through that target in parallel with the source and fills its rows. I expect openTable to give an updatable set over the table itself, while an arbitrary select might not, but I still need to check how the RowSet behind each call handles writes. readWorkRows only reads, so it stays a plain openRowSet. I drop the trailing semicolons to match the other statements being converted.

The fix is to write plain SQLite, not to add a translation layer. I use "delete from", and I add 行番号 as a secondary sort key, the same tiebreak that Calc残高 and Get繰越額 use, so every pass sees the same order. Tests should check three things. ClearInpWork succeeds and leaves exactly kWorkRowCount rows whose 行番号 and 元行番号 both run 1..N. A month holding several rows on one date, stored out of 行番号 order, copies into InpWork in ascending 行番号 order. The copy stops at whichever of the two sets ends first.